When the same file appears several times in a playlist, the background tag filler leaves some of those rows unfilled or reads the file more than once. A file listed many times should be read once, and every row listing it should get its title, length and other cells.

Today TagFiller::scan skips any row whose path is already in m_inFlight, so duplicates met while the first read is under way are dropped. Nothing comes back to fill them. The scan can't simply re-queue those copies either, because that would read the file again. The fix is to remember the duplicates of a path in flight, a multi-hash from path to row index, and have applyResults emit a result for each of them alongside the original. A copy met after the read finished should take the already-read TrackCells through fillShownRows without a new read. To keep memory tied to the fill rather than the list, that cache is cleared once nothing is in flight and the scan has reached the end of the rows. Both maps are also cleared in cancel.

Failed reads still go to m_unreadable, and their waiting copies are dropped with them. The test should pin both cases. Near copies ("aab") come while the read of 'a' is gated. The far copies are forty "cab" rows, and the ones scanned after the read completes take its cells. The test then checks that 'a', 'b' and 'c' are each read exactly once and that the third row and the last row both show "Title A".